Edited or dumped records lose NULL in numeric and text columns. The record buffer has nowhere to mark a missing value: a NULL integer, large integer or float is stored as zero, and on post the dataset writes it back as 0. Without a backend-specific check, an empty string is treated as NULL, so NULL and '' cannot be told apart. Each string and number field should keep a real "is NULL" state that survives reading, editing and writing back, while still reading as 0 or empty text. Date and time fields already work and should behave as before.

Today `ImageBytes` gives a string of width n exactly n + 1 bytes, 4 bytes to an integer, and 8 to a large integer or float, the same as the date types. The value fills the slot and nothing else is stored. Dates have NaN as a "no value" marker, but numbers have no spare bit pattern, and for strings the only signal is an empty buffer. That is why NULL numbers become 0 (and `Normalise` in the SQL table forces empty numerics to 0) and why '' collapses into NULL. I am giving strings and numbers one extra trailing byte whose value is 1 when present and 0 when NULL. Strings grow to n + 2, integers to 5, large integers and floats to 9. Dates stay at 8 with their NaN rule.

Because slot sizes change, the `Put*` helpers can no longer tell type from `bytes`. `PutInteger` and `PutFloat` must switch on `desc.type`, write the value and then set the presence byte. They must return early, leaving it alone, for a type they do not handle. `PutText` now keeps the value to `bytes - 2`, so the NUL terminator and the presence byte both fit. `PutDateTime` currently just calls `PutFloat`. Once `PutFloat` refuses anything but `ftFloat` and writes a presence byte, that call would silently drop dates. So `PutDateTime` needs its own 8-byte copy, with no presence byte.

`FieldSlot` also needs helpers for value size and presence offset. The getters and setters in the dataset then copy only `ValueBytes` and report NULL when the byte is 0. The key and literal builders must then emit "is NULL" and NULL, and `Normalise` should go. `Clear` probably still zeroes the whole image, which makes every field start as NULL; that needs a look. Tests should check three things: a NULL integer loads and posts back as NULL, '' and NULL stay distinct, and a date field is still written.